The Model object is one flat bag of fields. Catalogue recordsets, unit settings, section layout arrays, per-circuit air data, run flags and form controls all sit side by side as m.NSec, m.RsSec, m.Text11, and so on. Nothing says which concern a field belongs to, so every routine can reach everything and it is hard to see what a function depends on.

I want the state grouped by concern: unit, sections, circuits, catalogue, run, and the view split per form. The drawing and table-filling code should then read from the group it actually uses. Behaviour must not change.

Drawing, FillEndTable and FillSectionTable take a Model& and touch a wide mix of state. From the flat model they read UnitType, NSec, RsSec, SizeNo and LangEng, plus TwoTier, SecType and SecTier. They write SecName, SecL, SecH and SecW, the End* arrays, the two grids under Tables, and the Text11 control. All of these are direct members of Model today. So the function body mixes catalogue access, unit configuration, layout arrays and UI output with nothing to tell them apart.

The need is structural, not a bug. The model is growing into a god object. Once fields are grouped into nested structs, each access shows its concern at the call site. Later, a routine could take only the piece it needs. I am not narrowing the function signatures yet, though. The whole codebase is moving at once, and threading sub-structs through every call would be a much larger step. It would also clash with helpers like chkFan, GridUnitT8, PosShift and DrawU2, which still take the full Model.

The grouping I am using puts UnitType, SizeNo, LangEng and UpdZiz in unit. NSec, SecType, SecTier, SecName, SecL/H/W, TwoTier, the End* arrays, PosRec, TierFirst/TierLast and the section grids (Tables) go in sections. Recordsets like RsSec and DbFrq go in catalogue, and air flows, fan marks and motors go in circuits. FormFill and CalcOk go in run. The view is split by form: main holds Text11 and the combos, settings replaces Nastr, and props replaces Prop.

Putting Tables under sections rather than view is deliberate. Those grids are derived data about the section list, and other code such as TotalMass already treats them as SectionTables. Text11 is a plain control on the main form, so it belongs in view.main.

Behaviour has to stay identical. Every conditional keeps its exact form. Drawing still returns early for UnitType 8, calling GridUnitT8 only when NSec > 0. It still bails when UnitType != 0, NSec == 0 or RsSec is empty. It still resets EndL and EndH, and it still sets the header on MSFlexGrid2 and reduces it to one row before filling. The loop bounds stay the same: c runs to the size of kEndElementCodes, t from 0 to 1, k from 0 to 7, and i from 1 to NSec. The section header choice on TwoTier == 0 stays, and so does the SecTier-based pick between kMass and kUpperMass. The only risk is a mistyped path that still compiles because two groups happen to share a field name. I have to check that nothing like an EndL exists in both sections and elsewhere.

Everything else that touched the flat fields has to move too. That includes FanSectDim, the UnitRules validation class, the loader (mnuU_Click) and its tests, and presumably the serialisation, GridUnitT8, DrawU2 and LayoutXY. The compiler catches every missed reference because the old members disappear, so the rename is mechanical but exhaustive.

The existing tests should pin down that nothing moved semantically. The loader test already checks the reset to one fan section: NSec and CurSec are 1, SecType[1] is 13, SecName[1] is "V1", SizeNo is 6, and the air flows are 10000. It rewrites those checks against the new paths. For Drawing, a test should load sectional units and call it. It should then assert that MSFlexGrid1 has NSec + 1 rows, that SecL/H/W were filled from the catalogue, and that Text11 holds the summed mass. A UnitType 8 case should confirm the early return.